On a large site the device page bogs down. Thousands of camera replies arrive every second, and each one makes the device list do work that grows with the number of rows. A known device is found by scanning every row. A changed device re-sorts the whole list. Then the page rebuilds every row of the view, cell by cell. Refreshes should cost about the same whatever the list size. The view should follow the list one row at a time. The selection must stay where it is, and text the user is typing in the detail fields must not be thrown away.

Today AddOrUpdateDevice calls FindItemByMac, which walks rows_ comparing MAC strings. When a stored row's main values differ, it copies the record over and calls AlphaSort on the whole list, then reports OnRowTextsChanged. A new row is pushed to the back and the list is re-sorted. On the page side, OnRowTextsChanged, OnCountChanged and OnSelectionChanged all call SyncListView, which rewrites every cell of every item. So one reply from one camera costs a linear scan, a full sort and a full repaint. At thousands of replies a second, that is the slowdown.

I'll keep an unordered_map from the exact MAC text to the row pointer, so a lookup no longer depends on the list size. The map has to be kept in step wherever rows come and go, which means insertion, Age, clearing and any other eraser. I'll give those an EraseRow helper. For a changed row, the list was sorted before the change and only that row moved, so if the row still compares in order against its two neighbours it stays put. Otherwise I take it out and binary-search its new place. For a new row I binary-search too. I could just keep calling AlphaSort with a cheaper comparator, but that still touches every row and leaves the view unable to tell what moved.

Stability matters. A stable sort after an append puts a new row after the rows that sort equal to it, and a re-sorted row keeps its relative place among equals. So PlaceOf takes a `near` hint. It finds the equal range [lo, hi) by two binary searches and clamps `near` into it. Insertion passes rows_.size(), and a move passes the old index. Because the row is erased before the search, `from` is the right hint. The row-texts hook must fire after the move and report the new index.

The page needs finer hooks: OnRowInserted, OnRowDeleted and OnRowMoved, fired as each change happens so a mirrored view stays row for row in step. OnSorted is kept for a full sort or emptying. The view needs InsertItem and MoveItem. Qt's take/insert shifts the current item and the selection, so MoveItem must save and restore both with signals blocked. SetText should skip identical text, which lets FillRow rewrite only changed cells. OnCountChanged should only fall back to SyncListView when the counts disagree. Age deletes many rows per tick, so I'll add nested BeginUpdate/EndUpdate, with UpdateDeviceCount deferred until the outermost EndUpdate. The form destructor must clear the new hooks.

Tests should pin down several things. An unchanged-order refresh must fire no move. A key change must move exactly one row to the place a stable full sort would give. A new row must land after its equals. The MAC index must survive deletion by Age. The count must be reported once across a batch. A move must leave the selected row selected.